The diagnostic that reports whether each hardware encoder was verified is wrapped differently from what the project's formatter produces, so a formatting run rewrites it and adds noise to unrelated edits. It should match the formatter's output without changing what gets printed.

In the verification loop, after setting families[i].verified from result.exitCode == 0, the code calls Diagnostics::print with the "%1: %2 (exit code %3) %4" string. The first .arg gets *encoder and a ternary choosing "verified" or "not usable". Today *encoder sits on its own line and the ternary starts on the next. The formatter probably allows a wider line and would put *encoder and the start of the ternary together, with the "not usable" branch aligned under it. I will use exactly that layout rather than fence the statement off from the formatter, so later formatting runs leave it alone.

The call's meaning stays the same: the same two arguments go to the first .arg, and the exit code and the first line of the trimmed stderr follow as before. So the message text and the co_return std::nullopt path above it do not change. No new test is needed. The check is that the formatter leaves this file unchanged and that the existing hardware-check tests still build and run.